Some of the library's filter and image commands are missing from the main window's menus. Only commands that have a menu identifier of their own show up in the Image or Filter menu. Every other row of the filter command table is in the library but cannot be reached from the UI. Each row should be reachable from the menu bar exactly once, under the row's menu text. It should run like the existing filter commands: dialog with preview where the command has fields, undo, and the job runner. The test should check that every row is reachable.

Today the test menusAndDialogsFollowTheCommandTable walks filterCommands() and requires exactly one ui::operationLinks() entry per row. Through that link it checks operationOf and that s.frame->action(cmd) carries the row's menuText. A row without a Cmd fails that comparison outright. The frame's createMenus only adds fixed Cmd actions to the filter and image menus, so unlinked commands have no entry at all. The cause is that menus are built solely from the Cmd enum. I don't want to mint a Cmd value for every library command, which would grow the command table for no gain. Instead each unlinked row gets one action appended after the fixed entries of its menu. The action is tagged with a property holding the FilterCommand number, so the row can be found without a Cmd. createMenus calls the new entry builder for the image and filter menus, and the filter_commands header declares it together with the property name.

The test has to change with that. A row now counts as reached either through its linked Cmd action or through a menu action whose property equals the command's number. The sum of the two must be exactly 1, which also catches duplicates, such as a linked command wrongly getting a library entry too. I shouldn't trust frame->action(cmd) alone, because an action can exist without being in any menu. So I collect every action reachable from menuBar(), recursing through submenus, and require the shown action to be among them.

Edge cases: the operationOf check only makes sense for linked rows, so it must be guarded. Rows whose menu is Filter still get their dialog checked via makeFilterDialog, whether or not they are linked. Enabling rules for the new actions probably need a look when the menus open.